When many threads call over one socket connection at once, throughput falls apart. The thread that reads the stream wakes every waiting caller itself, one costly wake after another. The read role keeps passing from one caller to the next. The requests the woken callers send right away each go out in a separate write. A lone call should stay as cheap as it is today. Under a burst of concurrent calls, replies that come in one read should reach their callers quickly, and the follow-up requests should go out together. Cancellation, failed writes, the end of the stream and notification handlers that send must all keep working.

Today a caller in CallRaw reads the stream itself whenever direct_ is set and nobody holds reading_. Otherwise it sleeps on its slot's ready signal, or on ready together with ctx.Done() when its context can end. Deliver fills the slot and sets ready from the reading thread, once per reply. Flush writes the inline answers through WriteLines, and the pending entry is removed by a small RAII struct. With one caller this is ideal. With many, any caller that finds reading_ free becomes the reader, so the role hops between threads. The thread that does read spends most of its time waking sleepers, since each wake is a system call and far dearer than the read. Every woken caller then sends its next request at once, in a write of its own.

I want three things. First, a call reads its own reply only when it is the single entry in pending_; with others waiting, the read loop reads for all of them. Second, Deliver no longer wakes anyone. It marks the slot full, puts it on a toWake_ list, flags that something was delivered and takes the writer's role (HoldWrites). Flush then wakes only a couple of callers (kFanOut, 2), and each woken caller pops and wakes up to two more on its way out of CallRaw, under pendingMu_. The wake cost spreads over the callers' threads instead of queueing on the reader's. Third, because the reader holds writing_ while those callers send, their lines pile up in queued_. When Flush lets go (EndHold), the same loop WriteLines already uses for queued lines, which I factor out as WriteQueued, sends them in one write per round. An obvious alternative is a notify_all on a shared condition variable. It would still serialise the wakes in the kernel and would not batch the writes.

The fan-out is only safe if the list always drains. Every slot on toWake_ must belong to a caller that will pass wakes on. So a caller that leaves before its wake comes, through context cancellation, a send error or the end of the stream, must erase itself from toWake_ if queued is set. It must still hand wakes on before returning. That is why I move the pending cleanup into an explicit forget under the same lock. For the early failure paths a fail helper takes the lock and forgets.

Waiting also gets cheaper. For an endless context I add a Parker, which costs no system call to set unless the other thread already sleeps. Slot::Wake sets ready only when the slot is cancellable, and sets done always. For endless callers the loop must therefore not test ready.IsSet() to decide whether to break. FailCalls and End switch to Wake too.

The edge cases are around the held writer role. HoldWrites must back off when a writer is already at work or a write error is recorded, since that writer takes the queued lines along anyway. An inline request handler may itself send, so RunRequest releases the hold before running it. Otherwise the reader would wait on a role it holds itself. Flush also has to release before the reader waits or gives up the read role. Deliver returns early for the caller's own slot, so a lone call's own reply is never put on toWake_.

Tests should cover a burst of callers mixing endless and cancellable contexts, a call cancelled midway whose late reply is dropped, and a server handler blocking on another thread until the burst ends. They should also cover a client notification handler that writes from the reading thread while replies and notifications interleave. The Parker needs its own test: a set before the wait, and a set from another thread racing the wait.